Today, when file work runs on one of the runtime's marked threads, the guard ends the process with a message in every build, shipped launchers included. That suits test builds. In a player's launcher, a stray step should not crash the launcher, so release builds need a way to leave the check out.

Right now refuse_on_lane_thread checks detail::t_hands_on. If a mark_* call has set it for the current thread, the function prints "pellwick: %s on %s: file work belongs on the blocking pool" to stderr and calls std::abort. Nothing disables this, so a launcher on a player's machine dies the same way a test run does. The header comment says plainly that this happens "in every build".

I'll put a preprocessor switch, PW_NO_THREAD_CHECKS, around the body. If it is defined, the check compiles out, and I cast `what` to void so there is no unused-parameter warning. I chose a compile-time macro over a runtime flag so shipped builds pay nothing and cannot be switched back by accident. The default stays checked, so test builds need no changes. I also have to rewrite the file's opening comment so it no longer claims every build aborts.

The build files for the release launcher still need a look so they define the macro. The test builds must not define it. A test should confirm that a file operation on a marked thread still aborts in the default configuration, so the suite keeps catching stray steps.